The file layer gives writers a bare C file handle. Whatever fails at close, where a full disk often first shows, is easy to lose. Callers such as the DXF writer also turn errno into Windows error codes on their own.

The fault-injection plan can only fail writes, and it applies to every file in the process. A test that fails a work file therefore also breaks the log and the target.

Wanted:
- Every step (open, write, read, copy, close) reports its Windows error code.
- The fault plan can also fail reads and closes.
- A plan can be confined to one folder.

Today the layer offers OpenFile, which returns a FILE* opened in binary mode, and WriteBytes, which routes writes through the fault hook and fails with errno ENOSPC. FaultPlan knows only fail_write_after and disk_full, and WritesSoFar is the only counter. The DXF writer keeps a FILE* and a string buffer. It maps errno to its own table of Windows codes (access denied, path not found, write fault, read fault, disk full) through a small ErrnoCode helper. So every caller repeats that mapping and guesses at a fallback. With stdio buffering, a failure may surface only at fclose, and I need to check whether any writer looks at that result. It probably doesn't.

I'll add an owning file type over a plain descriptor. Open takes a mode: Read an existing file, Create a new or emptied one, Append to an existing or new one. Write, Read, CopyTo, Flush and Close each return bool and set the last error.

I considered adding read and close hooks next to WriteBytes for FILE*. That fails for two reasons. The stdio buffer hides when bytes really leave, and a free function taking a FILE* has no path, so a folder scope could not be applied. The new type stores the mapped path for exactly that reason. Because it keeps no buffer, Flush only checks that the file is open. OpenFile stays for older callers, with a comment steering new code away.

Edge cases I have to settle:
- Close leaves the file closed whatever it reports. The destructor closes a still-open file and drops the error, so a writer that cares must close explicitly.
- Open on an open file closes it first.
- A closed file refuses every step, with ERROR_INVALID_HANDLE as the last error.
- Read sets got to 0 at the end of the file.
- CopyTo says through out_failed which side failed, and counts as one read and one write for the fault plan.
- Opening is matched case-insensitively through the drive mapping.
- Open errors follow Windows: file not found for a missing file on Read, path not found for a missing folder, access denied for a read-only file on Create or Append. A refused Create must not truncate the existing file.

FaultPlan gains fail_read_after and fail_close_after, counted like writes: the Nth (0-based) and later fail. An injected read fails with ERROR_READ_FAULT. An injected close reports ERROR_DISK_FULL, but the file is still closed and keeps what was written. The plan also gains a scope, given as a Windows or Linux path. When it is set, only layer files under it fail and count. WriteBytes, which hands no path, then never fails. ReadsSoFar and ClosesSoFar sit beside WritesSoFar. The $KARVO_FAULT_PLAN parser must accept the two new keys, and the comment should note that reads and closes are those of the new type only. WriteFileAtomic's comment should say that errno and the last error both explain a failure.

Elsewhere, the DXF writer moves onto the new type and takes its codes from GetLastError. Its errno mapping goes away, with ERROR_WRITE_FAULT as the fallback when the last error is 0. It closes explicitly so a failing close becomes its error.

Tests should pin:
- each refused open's exact code, and that the read-only file keeps its content;
- a write, append and read round trip across case-differing paths;
- ERROR_INVALID_HANDLE on every step of a closed file;
- the Nth read and close failing with the right codes and counters;
- a scoped plan failing only files under the scope.

A main-flow test should then fail every write, read and close of the work files in turn. Each run must end with the layer's code, log it, copy nothing to the target and leave no work file behind.